Opening the "文件" menu should get the export server ready ahead of time when the exports are enabled. The export then chosen from that menu should reuse that same server and not start a second one. When the exports are disabled, opening the menu should start nothing.

This behaviour has no test yet, so it could silently break or start extra servers. The existing read-only check on a refused export's target file is also wrong. It reads Qt's permission flags as though they were octal mode bits, so it does not reliably check what it claims.

The menu-export tests already drive the form through `calculate()`, `program->dialogs.files` and `N3->trigger()`. They watch servers through `scratch.servers()` and `theServer()`, but no test says what happens when `N1` emits `aboutToShow`. I am adding one. It skips without the LibreOffice backend and first asserts that `N3` is disabled. It emits `aboutToShow` and expects no servers. After `calculate()` it emits `aboutToShow` again and expects a nonzero `theServer()`. A third emit must give the same pid. Then it triggers `N3` onto a fresh target and expects no messages, the same server, and C2 in the saved sheet equal to `Edit4`'s text. Emitting the signal directly avoids popping a real menu in the test, and `QMenu` needs including for it.

Counting servers this way only works if `servers()` finds the real LibreOffice server and nothing else. Matching any process that mentions the scratch folder could probably also catch unrelated processes whose command line holds a scratch path. So the helper should match the `-env:UserInstallation=` argument carrying the folder's file URL.

The failure-midway test compares `permissions() & 0x7777` with `0x4444` and labels it "still 0444". Qt's flags are hex nibbles per class (owner, user, group, other), not octal bits. That check folds in the owner nibble, whose meaning differs from the plain mode. Masking with `0x0777` and expecting `0x0444` keeps the intent, "still read-only", on the user, group and other nibbles. The backend test can check the exact 0444 through `stat` instead. Loading the template read-only also needs doing, so that no lock file is left beside it when a server is killed.